The curl transfer class reaches back up into the WinHTTP emulation. It stores itself in the handle's CURLOPT_PRIVATE slot and offers a static lookup so the proxy hook can find its owner from a raw CURL*. The transfer layer should not serve the layer above it. Proxy settings should reach the transfer without that lookup.

Right now the TCurlTransfer constructor sets CURLOPT_PRIVATE on its handle to `this`. TCurlTransfer::Of reads it back with EasyGetinfo(CURLINFO_PRIVATE) and returns nullptr for a null handle or a failed query. Its one user is the WinHTTP proxy code, which takes a CURL* and maps it back to the transfer in TransferOf. That round trip only exists so a higher layer can pass around a bare curl handle. It also ties the transfer layer to hooks it should know nothing about, and the Method and Url accessors appear to be there for the same callers.

I am making the WinHTTP side own a request object that holds the transfer directly. TransferOf can then take that request handle, check it for null, and return its Transfer without asking curl anything. With that in place I can drop the CURLOPT_PRIVATE setup from the constructor and delete Of. Storing the pointer some other way would keep the same upward dependency. The Handle() accessor stays, but only for this layer's own tests.

The client proxy test can no longer build a bare TCurlTransfer and pass its handle to the hook. It has to build a WinHTTP request, call the hook with it, and check that proxy URL, user, password and the basic auth scheme all land on the transfer. A null request should still raise the "belongs to no request" error.